The room list accepts duplicate names. The room dialog, and the code that stores its edits, will happily keep "Twin", " Twin " and another "Twin" side by side, and they store each name exactly as it was typed, stray blanks and line breaks included. That is a problem because the channels' calendars are files named after the rooms, so two rooms with the same name clash. A name that some other room already has, ignoring letter case and surrounding blanks, should be refused with a message that names that room, and nothing of the list should be stored. Names should be kept on one line with no surrounding blanks.

Today ApplyRoomEntries removes the rooms the operator dropped and then, in list order, adds every entry with Id -1 by writing e.Name straight into the Name field. It never compares one name against another, so the test's additionsInOrder currently proves the opposite of what I want: four rooms including "Twin", " Twin " and "Twin" are all stored verbatim. The calendar files for the channels are named after rooms, which makes duplicates a real conflict, not a cosmetic one.

I want one normalising step: StoredText without line breaks, then trimmed. It gets a case-folded comparison against every room already named. That means the rooms read from the database at the moment of adding, not just the list the dialog read. That way a room added meanwhile at another desk is caught too. Each new name is appended to that set as it is added, so two new entries in the same list also clash. On a clash I throw DbError carrying the existing room's name. The transaction is not committed, so nothing of the list is stored, including entries that came earlier in it. Handling this only in the dialog would miss the other-desk case, so the check belongs in the apply step, and the dialog reuses the same helpers to refuse the name as it is added.

The test needs to pin several things down. First, "Twin" followed by " twin " is refused with exactly RoomNameTakenText("Twin"), and the room table stays empty. Second, " Twin ", "Sea\nView\t" and "O'Hara's" are stored in order as "Twin", "Sea View", "O'Hara's". Third, re-applying the stored list changes nothing and the count stays 3. Fourth, adding "SEA VIEW" to the stored list throws DbError and leaves the count at 3. The dialog test that used two "Twin" rooms has to switch to distinct names.